Writing large result files is slow because every record is formatted and written one after another on the main thread. Tecplot point lines and value lines, which are all one length, dominate these files. I want those records built and written in parallel, with the file contents unchanged: the same records in the same order. The existing guarantees must still hold. An oversized record goes out as one write. A flush leaves nothing pending. A failed write or an exit by signal leaves only whole records in a regular file. A new run must not inherit output from the previous one.

Today, when a record won't fit in the rest of the buffer, both PUT_RECORD and RECORD_SPACE_SLOW call OUTPUT_FLUSH. That writes the whole buffer synchronously before the new record goes in, so formatting waits on every write. PUT_RECORD folds the oversized case into the same branch: it flushes, resets len, and only then checks whether need exceeds O.CAP, sending such a record with SEND_DIRECT. OUTPUT_DRAIN_FOR_EXIT writes whatever LEN holds with SYS_WRITE and, on failure, cuts back to the last whole record with CUT_BACK and WHOLE_RECORD_BYTES.

The plan is that a full buffer is handed off to be written rather than written on the spot. That way the writer, and the fixed-length builders, can keep going. For this file, the ordinary "no room" path stops flushing and calls OUTPUT_MAKE_ROOM instead, in both PUT_RECORD and RECORD_SPACE_SLOW. The oversized case cannot share that path. A direct write has to land after everything already buffered or handed off. So I split it out and test need > O.CAP first. That case still calls OUTPUT_FLUSH and then SEND_DIRECT. For this to keep the order, OUTPUT_FLUSH has to call SETTLE_HANDED before it looks at LEN. The same call is what keeps a flush's promise that nothing is left pending.

The exit path gets harder. Handed-off data may be partly written when a signal arrives. So OUTPUT_DRAIN_FOR_EXIT first asks DRAIN_HANDED_FOR_EXIT. If that returns false, the drain skips its own buffer entirely: it doesn't write records after a gap. The thread-side writes need the same "write, and on refusal cut to the last whole record" step as the drain. So I am factoring it into WRITE_RECORDS_OR_CUT, declared async-signal-safe. It takes an explicit file and START position, and skips the cut when START is negative. That guard matters because SYS_WRITE_POSITION probably reports a negative value for a file with no position, such as a pipe or terminal. I cast to unsigned only after the check. The drain then becomes a single call with the existing start position.

I considered keeping OUTPUT_FLUSH everywhere and parallelising only the formatting. But the write is the part that blocks, and the fixed-record writers need buffers to move out of the way while they fill the next one. Handing the buffer off is the smaller change to the record-level API.

Outside this file, RESET_UNITS_FOR_NEW_RUN has to call FORGET_HANDED before units are disconnected, so stale handed-off work cannot touch a new run. The Tecplot point lines and the value lines switch to WRITE_FIXED_RECORDS. Each keeps a serial loop as a fallback when that call declines, so output stays the same either way. The header comment for the new function states its contract. I still need to check the code behind OUTPUT_MAKE_ROOM, SETTLE_HANDED and DRAIN_HANDED_FOR_EXIT for the O.LEN and IN_FLIGHT handling the drain relies on.

Tests should pin down several things. Records must appear in the same order whether or not the threaded path is used. An oversized record written after buffered and handed-off records must come out after them. OUTPUT_FLUSH must return only after all handed-off data is written. A refused write partway through must leave a regular file ending on a whole record. An exit drain with handed work outstanding must not leave a torn or out-of-order file. A second run after a reset must not see output from the first.